A few lines in the long-statement parser tests run past the project's column limit, and the formatter would rewrap them. One is the tokens-joined assertion with its failure message; another is a row in the table of cut-value cases. The Fortran source in the long-statements test is built by interleaving string literals with concatenated variables, which is hard to read and wraps badly. I want these lines to conform to the project's formatting and the source template to read as one piece, so a formatting check passes cleanly. What the tests assert must not change.

Two spots in this test file exceed the line limit. In the cases table, the "one huge token" row puts the statement, the variable name "t" and the expected start "[0.5, 1.5, " on one line. The startsWith expectation also carries its streamed qPrintable message on the same line. Both just need wrapping: the expected start moves down beside limit + 3, and the message goes onto its own continuation line. The data, the expected lengths and the cut flags stay as they are. The neighbouring code in the token list and the benchmark header needs the same line-length treatment.

The bigger readability problem is the source for LongStatementsAreParsedAsShortOnesAre. Today it is a chain of literals with continued, arguments and call spliced in mid-line, so the module's shape is hard to see. I'd rather write the module as one QStringLiteral template with %1, %2 and %3 placeholders, filled by a single multi-argument arg(continued, arguments, call). The single call substitutes in one pass, so a percent sign in the generated text could not be read as a placeholder. Reusing %3 for both the call statement and the data statement keeps the two identical, as they are now.

One edge case needs care. The call and data lines end the generated list with a literal 0, and "%30" would be read as placeholder 30. So I put a space before the 0. The call string already ends in ", ", so the result is "..., " followed by another space and "0". Free-form Fortran ignores the extra blank, so the parse should be unchanged. "%1zlast" and "%2xlast" are fine because a letter ends the placeholder. The test's expectations stay as they are. It should still find module m with zlast, f with its xlast argument and the data statement, and the subroutine after it, proving a long statement does not swallow what follows.